When a protect run is interrupted with Ctrl-C or a termination signal, the program keeps waiting and prints a "finishing safely" notice, even while it is still only listing the folder and nothing has been written. An interrupt during that phase should simply end the program, as it would without the guard.

Right now the run wraps the operation in a TerminationSignalGuard. Its onFirst callback always ends any progress bar, prints FinishingSafelyNotice and lets the process wait for TWorker::WaitForAll. That makes sense once a container is being written or a folder erased. But a protect first only enumerates, so holding off a signal there just makes the user wait for nothing. The run already gets an OnEnumerated event, so I can wrap it to clear a mutex-guarded "listing" flag. If that flag is still set when the guard's callback runs, the program should die by the same signal.

The guard's callback runs on its watcher thread, probably with the signal blocked and a handler installed. So the new helper, EndAsSignalled, has to reset the disposition to SIG_DFL and unblock the signal with pthread_sigmask on the calling thread before it calls raise. That way the exit status and shell reporting match a normal signal death. A signal whose default action would not end the process still has to end it, so the helper falls back to _Exit(128 + signal). It gets declared [[noreturn]] in the header. A test should check that a SIGTERM during enumeration ends the process by that signal, and that a SIGTERM after enumeration still prints the notice and waits.